When the engine is driven offline, the cycle-duration figure (milliseconds per chunk) can be wrong. The run's starting time is read from the engine's own clock, not from the clock the caller later passes to runCycle. The first measurement therefore compares readings from two different clocks. Offline runs and tests with a controlled clock should get a correct per-cycle duration.

Today beginOffline calls resetRun, and resetRun sets lastClockMs_ from clock_.nowMs(), the engine's internal clock. runCycle takes its own Clock* and uses it for the cycle-duration measure, which feeds millisecondsPerChunk. An offline caller with a custom clock therefore gets a baseline from one clock and later readings from another. I'll let beginOffline take an optional Clock*, defaulting to null so existing callers don't change. resetRun will take a Clock& and read the baseline from it. A null pointer falls back to clock_, and threadMain passes clock_ explicitly. This keeps a single reset path rather than adding a separate offline baseline setter.

The test uses a clock that advances a fixed step on every reading. It should pin down three things. First, millisecondsPerChunk keeps its stored 2.0 through the first 1000 cycles. Second, one more cycle yields about 2.5 ms, which is only possible if the baseline came from the same clock. Third, cycleCounter reads 1001.